When a message box confirms "yes" for saving the project (code 7) or importing a project (code 9), nothing happens, and quitting without saving does not put the image library back to its last saved state. Saving and import should work from these prompts, with success or failure reported. Quitting without saving should throw away unsaved image changes.

Today slotDealIsNo handles code 1 (delete the current page), 13 (save, then quit) and 14 (quit without saving). It has no case for code 7 or 9, so those confirmations fall through and do nothing. Case 14 only has a placeholder comment where the image library should be restored from its backup. Now that saveProXml, importProject and restoreImagesFromMirror exist alongside the project-file reader, these branches can be wired up.

For code 7, I call saveProXml and report the result through resultBox->showMes: type 0 with "保存成功！" on success, type 1 with "路径错误，保存失败！" on failure. This matches the way case 13 already relies on saveProXml's return value. Code 9 just calls importProject, which handles its own messages. Case 14 calls restoreImagesFromMirror before setting quitting and closing, so unsaved images are dropped; createProject does the same thing for its own reason.

Tests should check that a failed save shows the failure message and leaves the window open. They should also check that quitting without saving restores the image folder from its mirror.